The set of values the engine computes for each span and pole is spelled out by hand in several places: the result JSON writer, the finiteness check, result building, and the balanced-plan copy steps. Each place keeps its own list, so adding or renaming a value means editing all of them, and a missed spot silently drops or mangles a field. The JSON writer should draw on the same shared description of span and pole values as the rest of the engine. Its output must stay exactly as it is today.

Right now `JsonResult` writes span fields one by one: tensionRelation, elevationDifference, endReaction, lowPointDistance, sag, planDirection, planLength. It then writes pole fields the same way: stringingTension, baseMoment, attachmentElevation, attachmentHeight, planAngle, calculatedPlanAngle. Some of the same fields are also enumerated in `IsFinite`, `BuildResult`, `TakeEngineValues` and `KeepBalance`. Those places are moving to the shared span and pole value tables in uEngineValues.h, which hold member pointers. If this writer kept its own list, it would be the one place left that could drift.

I'll include that header and loop over `SpanEngineValues()` and `PoleEngineValues()`, writing `value.Key` with `span->*value.InResult` or `pole->*value.InResult`. Some span entries are probably engine-only, such as Tension, LowPointMoment, EndElevation and LowestElevation, which the balanced plan copies between spans. Those entries should carry no JSON key, so the span loop skips entries whose `Key` is null. That assumes every keyed span entry also has an `InResult` pointer. Endreaction and SAG come from statics rather than a copied member, but they still need a key and a result member. Every pole entry seems to have a key, a result member and a calculated member, so the pole loop has no guard. I still need to check that this holds in the table. A plain member-pointer table fits better than a separate serializer, because every other consumer already indexes it the same way.

The "number" and "signals" entries, and the pole check lookup, stay written by hand around the loops. The main risk is the output, so a test should compare the JSON for a small project against the current text. It should pin the key names, the set of keys and their order for spans and poles. Table order now decides field order, so it must match today's sequence exactly.